Writing the user's edits back into a rebuilt check-in response gets slower per object as the response grows, because every edit searches the object list for its cadid. Large check-ins should write each edit in flat time. The right element must still be found after the response is changed between edits.

Right now UpdateObjectInResponse builds an XPath, /response/cadobjectlist/cadobject[@cadid=...], for each edit. The packet then scans the whole list every time it resolves that path. One edit per object gives quadratic cost. My plan is to index the list on the first call. I walk the cadobject elements once by position, and for the first element of each cadid I stamp an iGSSLID from the packet's unique-identifier counter. Afterwards I advance the counter with SetGSSLUniqueIdentifier. Later edits resolve their node through getNodePathFromUniqueId.

The index can go stale. I key it to the packet pointer and reset that pointer in ParseAndBuildResponse. Before I use a stamped path, I check that its cadid attribute still matches. If it does not, I reindex once. If the cadid is still missing, I fall back to the old XPath, which covers objects added later and unknown cadids. A test should replace one element, append new ones, and check that every edit lands on the right element. It should also check that an unknown cadid returns nonzero and creates no node.